The "screens" scenario of the scripted harness photographs the welcome, CPU and submit screens, but never the quit popup. That popup's layout at different content scales is never checked, so a scaling regression in it would go unnoticed. The scenario should also open the quit popup over the CPU screen, record its window layout and take a screenshot, then close it again and let the run finish normally. The photographs must be taken even when the machine is slow, before the CPU stage hands over. The content-scale layout test should then cover the popup too.

Right now, in the "screens" scenario, once `engine.testsDone()` reaches 14 I count passes in `passesAfterFloat`. On the third pass I log the layout of Info, Progress, Log and Title, emit the run-progress event and take the "cpu" screenshot. That is all. Nothing here prevents the stage from finishing early. The stage ends through the inherited `CpuBenchmarkStage::isFinished`, and `finalPause` of 2s is probably what gives the frames time to happen.

I want the quit popup in the same run. So right after the "cpu" screenshot I press Escape, which opens the popup, as the "keys" scenario also relies on. Then I wait some frames. At pass 10 I log the layout of the "Quit?" window, take a "quit" screenshot and press Escape again to cancel. The run then continues to the submit screen. I make the counter a separate increment with two plain `if`s, because one pass-count comparison can no longer carry every step.

Timing is the risk. If the stage finishes before pass 10, or before the second Escape has taken effect, the popup photo is lost, or the popup stays open across the hand-over. A longer pause would only make this less likely, not impossible. So I override `isFinished` to return false in "screens" until `passesAfterFloat` reaches 12, and then defer to the base class. With that guarantee in place I can shorten `finalPause` to 1s. The "keys" scenario keeps its 600s window, and the 2000-pass timeout stays as the escape hatch.

Elsewhere, the content-scale layout test now gets one more rectangle, "quit Quit?", so the expected count goes from 9 to 10. The "cpu Info" window's width follows the current thread count, so its size can differ between runs. For that window I compare only the first two figures (the position) and the full rectangle for every other window. The test should check that the popup's rectangle stays stable across scales, that the run still reaches "finish" with exit code 0, and that the submit screen still appears after the popup is closed.